Two rough edges in the command-line plug-in test session. A bare plug-in name given to load_plugin (no slash) probably is not found as the file in the current folder, though users expect it to be. Also, plug-in messages printed to stdout can contain raw control characters that garble the terminal or the captured output. Bare names should resolve to the current folder, and printed messages should show control characters in escaped, printable form.

load_plugin takes a path, or falls back to the built-in library, then libphysplug.so next to the executable or in ../lib. A name with no directory part is probably handed as-is to the dynamic loader, which searches its library path rather than the working directory. So `physplug.so` typed at the prompt likely fails or picks up a different copy. I'll make a bare name mean the file in the current folder, probably by prefixing "./" when the name has no slash, and leave the empty-path fallback order alone. print_messages writes plug-in text verbatim after "message: " or "error: ", so an embedded newline, escape or carriage return can break lines apart or corrupt the terminal.

Rather than stripping such characters, I'll escape them, so nothing from the plug-in is lost. The check that looks for "plug-in \"NAME\": CALL failed:" should keep reading the raw lines, not the escaped ones. The doc comments for both functions need updating. Tests should cover loading by a bare name from the working directory, and a message containing a newline or ESC being printed as a single escaped line.